quorvan-cli's commands each format their own error lines ("quorvan-cli read: ..."), so messages look inconsistent. A transfer cancelled with Ctrl+C exits like any other failure, so scripts cannot tell that the user interrupted it. Errors should share one prefix, and an interrupted transfer should exit the way a shell expects after Ctrl+C. Usage texts should also follow one layout and end with an example.

Today the CLI header declares exit codes 0, 1 and 2 only. Each command writes its own message to context.err with the prefix "quorvan-cli read: " or similar, then returns a code. ReportTransfer takes the command name and a stream, so it can only map outcomes to success or failure. A Ctrl+C cancellation is treated as a plain failure. I'm adding kExitInterrupted = 130, the value a shell reports when Ctrl+C ends a program. I'm also adding one ReportError helper that prints a shared kMessagePrefix, ends the line and returns a code that defaults to kExitFailure. That is better than each command repeating stream code with its own name in it, because the prefix stays identical everywhere and callers can write "return ReportError(...)".

ReportTransfer probably changes to take the CliContext, and RunTransfer's result probably gains an interrupted flag so 130 can be returned. The read command then drops its hand-made prefixes. The usage comment now sets the layout: the argument text starts in column 16, and the text ends with an "Example:" line. Each command's usage string still needs checking against it. Tests should check that an interrupted transfer exits with 130, that every error line starts with "quorvan-cli: ", and that each usage ends with an example.